Filtering a row at radius 1 still copies the whole row into the scratch line before computing each pixel's extreme. At that radius a pixel's window is only itself and its two neighbours, so the copy costs more than the work, and the result could be computed in the row itself. I want rows at radius 1 filtered in place, with no copy, on every vector level (SSE2, AVX2, AVX-512). Results must stay the exact extremes, including the edges, both operators and partial channel masks. Columns and other radii should behave as they do now.

Today FilterLineWith takes radius from Reach(filter.radius, n) and returns early at zero. Otherwise it either uses the block path from an unpadded copy, when step isn't 4, the radius exceeds kDirectLineRadius, or the padded line won't fit in room, or it falls through to the direct path, which probably copies the row into scratch padded with the identity byte and takes windows from spans. At radius 1 the window is three pixels, so the copy, and the writing of padding, is overhead that can be avoided. MinMaxRows and the header also describe every row as going through the scratch line, so those comments need updating.

Reading neighbours inside the row works if each vector is loaded before it is overwritten. For a vector at byte b, the right neighbours at b + 4 are still unfiltered, because nothing past the current vector has been stored yet. The left neighbours are the problem, since the pixel before b has already been filtered. So I keep the previous vector's unfiltered load and build "each pixel moved one pixel up" from it and the current load. I'll add a Previous(before, here) operation to each vector type. SSE2 uses a 4-byte left shift ORed with before's top pixel. AVX2 needs a lane permute first, because alignr only works within 128-bit lanes. AVX-512 uses alignr_epi32 by 15, in the zero-masking form with all lanes kept, because the plain form makes GCC warn about an uninitialized source. The half-vector case is subtle. `before` there is either a loadl with zeros in its high half or a broadcast, and a byte shift would pick up dword 3. So I use unpacklo_epi32 of before shifted right by 4 with here, which takes dword 1 in both cases. The single-pixel type's Previous is simply `before`.

I considered running the existing span machinery in place instead, but its spans read a padded copy, and padding is exactly what I want to avoid. A separate NeighbourLoop, templated on the operator and on whether the write mask covers every byte, keeps the inner loop to two extremes, one Select and one store.

The stages run one after another, carrying state through `run.copy`. It starts as four identity bytes, so the first pixel's missing left neighbour never wins. Each stage that processes anything writes back the last unfiltered pixel it loaded. The stage order follows the existing dispatch: AVX-512 if asked for and available, AVX2 unless SSE2 was requested and if available, then SSE2. After that come half vectors and single pixels. The loop condition b + kBytes + 4 <= bytes always leaves the last pixel. It has no right neighbour, so the caller finishes it with scalar code: the extreme of itself and `before`, only in channels where writeMask's byte is nonzero. Since `done` is a byte offset, that pixel sits at line + done.

For edge cases, the comment assumes n >= 2. Reach probably guarantees that, because a one-pixel row should give radius 0 and return early, but I need to check Reach. With n = 2 no full or half vector stage runs, so `before` is still the identity when the single-pixel stage starts. The single-pixel stage then filters pixel 0 against the identity and pixel 1, and the tail handles pixel 1. Partial masks go through Select against the unfiltered `here`, so masked channels are left as they were.

Tests should compare against a scalar reference at radius 1 for both maximum and minimum, with full and partial write masks. Widths should cross each vector boundary: 2, 3, 4, 5, and values just below, at and above 4, 8, 16 pixels and their sums. Each run should be forced through SSE2, AVX2 and AVX-512 where available, and the levels should give identical output. The tests should also confirm that the first and last pixels use only real neighbours, and that scratch contents don't affect the result.